The graphics column goes out of date while the game moves on. A graphic cued from a list keeps the text it had at the moment of the click, so after the score, count or pitcher changes, the panel previews one thing and Play sends another. The quick count is sent once and then stops following the count. The on-air picture only shows the last file played, with nothing per layer and no play times. Escape takes off whatever was cued last, even if it never aired. Prepared graphics and the live count should follow the console, and the on-air area should show what is really on air.

Today `cue` takes the item text and a compose lambda. It sets the Escape take-off reference from that text before it acts on any check, so even a refused cue changes what Escape removes. It then composes, sends load and preview, and stores the command. Nothing composes again later, so a prepared panel holds text from the moment of the click. `selectInGame` makes this worse because it skips the cue when the row is already selected. The on-air `PreviewImage` just loads the panel's played file, and `clearScreen` empties it. The quick count goes out once with `kPlayWithFields`.

The fix is to re-cue prepared panels whenever the console changes. So `cue` has to work from the panel and the row index, not from a lambda that captures a click. I'll split it into `compose(panel, index)` and `itemText(panel, index)`, both keyed on which panel it is, and have the panel store the index with the command. I'm adding a `Cue::Operator` / `Cue::Refresh` kind because the two callers must behave differently. On a refresh, a refusal must not open a message box in the middle of play; instead `panel.disarm` shows the reason in the panel and clears the stored command. A refresh whose composed command equals `storedCommand()` sends nothing, which avoids needless load and preview traffic. Only the operator path sets the busy state. `startCue` now disables Play until the preview arrives.

There is a re-entrancy trap. Composing reads the database, and the database's end-of-action signal will be wired to the new `consoleChanged`. Left alone, a refresh would trigger another refresh. A `QScopedValueRollback` on `m_cueing` covers the whole cue, and `consoleChanged` returns early while it is set. Panel B is refreshed before panel A. After the panels, `followCount` resends the quick count, but only if the tally says the count is live and the command actually differs from `m_liveCount`.

For what is on air, I'm adding a tally object rather than reusing the preview image. It needs layers, times and a "last played still on air" answer. Each `played` signal from a panel becomes an entry with its layer, page, item text, effect, clock time and the panel's picture. The SBO take becomes a live entry on the first layer. `showOnAir` renders the tally's lines into a new label, and the image shows the last picture or a note when there is none. Escape now goes through `takeOffLastPlayed`, which sends `kTakeOff` with the tally's reference via `sendKeeping` and removes that layer from the tally. That replaces `setTakeOffReference` in the context. When the CG link reconnects, the tally is marked unknown, because the CG may or may not still hold what was on air. In that state the count is not resent on a guess.

Elsewhere, the context struct loses its callback, the main window connects `actionEnded` and `PitcherPanel::stepped` to `consoleChanged`, and a substitution uses `run` instead of the removed `selectInGame`. `PlayoutPanel` gains `store` with an index, `disarm`, `picture` and `cuedIndex`, and its loader now reports whether the CG actually wrote the preview file.

Tests should check these behaviours. A refresh with unchanged text sends nothing. A refresh with changed text sends load and preview and keeps the index. A refused refresh disarms the panel without a dialog. A database action during a cue does not recurse. Escape removes only the last graphic that actually played, and nothing when the tally is empty. Clear empties the tally and the image. The quick count is resent only when it is live and has changed, and not after a reconnect.